The new-devices test fixture keeps its own saved copy of every catalogue row's last-seen tick and writes it back after each test. That is extra bookkeeping for the fixture to maintain. The fixture should only clear the ticks at setup and leave restoring the catalogue to the shared scheme-test cleanup, if that cleanup covers it.

Right now SetUp walks all DeviceCatalogueCount rows and uses std::exchange to zero each LastSeenTick while storing the old value in a fixed seen array. TearDown then calls SchemeTest::TearDown and, after it, writes the saved ticks back. The clearing is what the tests depend on: every row starts unheard, so only the rows a test marks count. The save-and-restore only guards against state leaking into later tests. Other scheme tests already change catalogue fields such as Value1Step and Col2Radix without restoring them. That suggests SchemeTest probably resets the catalogue itself, but I still need to confirm it actually does.

So I'll make SetUp simply assign 0 to each LastSeenTick, drop the restore loop from TearDown, and remove the seen member. The hook, SearchByUser and the clock handling stay as they are. If the base fixture does not restore LastSeenTick, tests that run afterwards would see zeroed ticks. A quick check is to run these tests followed by another test that reads last-seen ticks, in both orders, and confirm the results are the same.